Saving a file by writing a temporary copy and swapping it in is unreliable today. Every save uses the same temporary name next to the target. Two writers saving at once collide. Anything already sitting under that name, including a symbolic link, is opened and written through. A target that is a link is replaced by a plain file. The saved file also loses its permissions, so a private database can become readable by others. Saves should keep the existing mode and write through links to the real file. New files should be private when asked, or follow the umask otherwise. Failures should leave the old contents, leave no temporary files, and report a meaningful errno.

Today `WriteFileReplacing` appends ".tmp" to the path and opens that name with `TFileStream` in `Create` mode, which means `O_WRONLY | O_CREAT | O_TRUNC` with a fixed 0644. It runs the writer, flushes, renames the temporary over the path, removes the temporary on failure, and then syncs the folder. Several faults follow from this. Two threads or processes saving the same file write into the same temporary. A symlink or stale file at that name is followed and truncated. Renaming over a symlinked path destroys the link instead of updating the file it points to. The mode of the result comes from 0644 and the umask, not from the file being replaced. Error paths also call `Release` and other functions that can overwrite errno, so callers cannot tell why a save failed.

The fix belongs in the stream layer. I am adding a `CreateNew` mode that opens with `O_EXCL | O_NOFOLLOW` and takes an explicit permission argument. `WriteFileReplacing` then creates a temporary name that no other writer picks, built from the process id and a per-process counter, with exclusive creation as a backstop. The real target is resolved first through `ResolveWriteTarget`, so the temporary sits beside the real file and the rename lands there, leaving the link in place. A dangling link should resolve to where it points, so the file gets made there. Options go into a `TReplaceOptions`: `newMode` for files that do not exist yet, and `failIfExists` for callers such as copy-to that must not overwrite.

Permissions need precise rules. If the target exists, its mode is copied onto the temporary exactly, 0604 included, and this wins over `newMode`. If it does not exist, `newMode` applies when given. Otherwise the default follows the umask, so under umask 022 a new document is 0644, and a stricter umask narrows it to 0600. Because a plain `open` mode is filtered by the umask, restoring an existing mode has to be an explicit `fchmod` rather than relying on the create mode.

Then there is the old fixed ".tmp" name. A stale regular file left there by the previous scheme should be cleaned up. A symlink there is none of ours and must be left alone and never written through. A directory of that name must not block the save. Errno has to survive cleanup: the open failure, `EBUSY` on share conflicts, `EISDIR` for folders, `EEXIST` with `failIfExists`, and `ENOSPC` from the test write fault. The fault hook now applies to any non-read mode, and the stream needs a way to apply it by the real target name, since the stream itself opens the temporary.

Elsewhere, the `Files` helpers that had their own temp-name and link-resolving code should go through this one path. The database save paths probably need a check that new database files, copies and partial files request 0600.

The tests should pin down the mode table under a fixed umask and the stricter-umask case. They should cover writing through a link with the link kept and the mode kept, and `ResolveWriteTarget` matching the canonical path. A planted link at the old name must leave its victim untouched. A folder of that name must not block the save, and a stale file of that name must be removed. A failing writer, `failIfExists`, a directory target, a missing parent and the write fault should each leave the old contents and the right errno. After every case the folder listing should show no leftover temporaries. Finally, two threads should save different contents 200 times each while a reader checks that it only ever sees one complete version and that no save fails.